The script checker and the packer each carry their own copy of the rule that decides which characters count as letters or digits in command names. On Windows that rule calls into the system, and elsewhere it tests ASCII. Two copies can drift apart, and then the two tools would judge the same script differently. They should share one definition that agrees with setup.

At the moment the checker's main holds a private IsLetterOrDigit, and the packer holds a second one. Each uses IsCharAlphaNumericA under _WIN32 and IsAsciiLetterOrDigit otherwise, and each pulls in windows.h only for that call. Both pass the function to CheckSyntax. The two bodies are identical today, but nothing keeps them that way. A tool that classifies characters differently from setup would report or rewrite command names wrongly.

I'll move the function next to CheckSyntax in the syntax-check source as IsCommandLetterOrDigit, and put the windows.h include there behind _WIN32. Both tools then pass that function. I'm keeping CheckSyntax's LetterOrDigitTest parameter, not hard-wiring the rule inside it, so other callers such as tests can still supply their own test. The declaration probably needs adding to syntax_check.h, and I need to check that IsAsciiLetterOrDigit is visible in that source. A test should pin down that ASCII letters and digits pass and punctuation fails on the non-Windows path, and that the checker's corpus output is unchanged.